Saving from the program only knows one kind of file: the PDF of printed pages. The class register feature now needs to let the teacher save other files, such as an export of what the pupils answered. It should use the same "where do you want to save it" dialog the PDF uses: in Italian, starting in the user's Documents folder, with a suggested name and a suffix added when missing. It should write the file whole or not at all, and if saving fails it should explain why and ask again. Saving PDFs must keep working exactly as it does today.

Today askAndSave builds a QFileDialog with PrintTexts::saveTitle(), the PDF name filter and a "pdf" default suffix. It uses Qt's own dialog outside Windows and starts in DocumentsLocation with the suggested name selected. It then loops: on accept it calls savePdf on the chosen path, returns the path on success, and on failure shows the reason in a warning over the dialog and lets the user try again. Everything in that loop except the call to savePdf and the three PDF-specific strings is already generic. The register feature needs that loop for a file that is not a PDF.

Copying the dialog setup for a second format would duplicate the platform switch and the retry logic. So I will pull it into askAndWrite. It takes a small SaveAs struct (title, filter, suffix, suggested name) and a Writer, a std::function from path to an optional Italian failure message. askAndSave becomes a thin wrapper that passes the PDF strings and a lambda calling savePdf. Its behaviour and signature stay the same, so existing callers need nothing. The lambda captures by reference, which is fine because askAndWrite runs the dialog modally and returns before pages and title go out of scope.

Non-PDF content will mostly be ready-made bytes. So I also add saveBytes, which writes through QSaveFile, so a half-written file never replaces a good one. It reports one of three reasons through PrintTexts::notSaved with the native-separator path: cannot open, cannot write when fewer bytes are written than asked, or cannot replace when commit fails. The short-write check has to happen before commit, and commit must be skipped once a write has failed, so the order of that condition matters. The header needs functional for std::function, and its comment should now say the dialog "writes" instead of "saves".

Tests should pin down that saveBytes leaves an existing file untouched when it cannot open the target, for example a directory or a read-only place. They should also check that it returns nothing and produces identical bytes on success, and that askAndSave still offers the PDF filter and suffix.